Two kinds of input reach the converter and are not pinned down by any test. First, a track name with a pasted line break, tab or other control character. The field shows each such character as a space, and the file written should carry exactly that shown name, with repeats counted by it. Second, card files whose headers are unusual but occur in practice. Those the converter reads fully should convert bit for bit. Those it would read only in part should stop the conversion with a clear message, leave no joined or renamed tracks, and not report a truncated track as converted.

The conversion tests check renaming and header layouts, but only for well-formed input. The track-name data covers plain names and repeats. The layout enum covers extensible, RF64, 44.1 kHz and ADPCM cards. Nothing shows what happens when a name holds a control character, or when a card file has two "fmt " chunks, sizes left at 0 or 0xFFFFFFFF, fewer valid bits than 32, two "data" chunks, or an RF64 "ds64" whose sizes were never filled in. I want each of these pinned to a definite outcome.

For names, the rule is that the file gets the name the field shows. Each control character shows as a space, and the result is trimmed, as the rows expect. So "Vox L\nVox R" and "Vox L Vox R" collide, and the second gets -02. "\r\n" gives two spaces. "\x1b[31mPad\x7f" becomes "[31mPad". "Bass\x08" becomes "Bass". "\x01\x1f" shows as nothing, so track 3 keeps its TRACK name and no rename line is printed for it. A NUL inside "Gtr", built with QChar(u'\0') so the literal does not end early, becomes "Gtr 1". The engine side of this probably still needs a look to make sure it matches.

For headers, I add layouts to the enum and build them in write_laid_out_card_file. Two fmt chunks use the first; the second is mono and would garble the data if it were read. RIFF sizes of 0xFFFFFFFF or 0 are handled by reading to the end of the file. For 24, 20 and 16 valid bits, I put the count into the extensible wValidBitsPerSample, which pcm_format now takes as a parameter with 32 as the default. Any non-32 count forces the extensible form. The samples are written with the low bits cleared, as a real card would store them, via stored_sample and a mask that is all ones when bits is 32. The check for these layouts compares the track with the stored words, not with the decoded output, because the point is that no bit is lost or shifted.

The two cases the converter would read only in part become expected errors. For two data chunks, the halves are of equal length with a LIST chunk between them. That way, reading only the last one would still give a file that looks consistent, and only the engine's own check can catch it. The RF64 case has a ds64 of zeros and data size 0xFFFFFFFF, so nothing would be read. The error messages stand in the data rows exactly.

For error rows, comparing the last event is not enough. The output directory must hold only pieces, and nothing joined or named. I check that every entry matches ^0000000[1-3]-0[1-3]\.wav$, so I swap the QProcess include for QRegularExpression.

The ffmpeg runner is needed in other test files too, so run_converter moves into the shared card fixture as run_ffmpeg. It has the same body: -hide_banner, -loglevel error, stdin from the null device, a 60 s wait, and it fails on a non-zero exit. The two callers here, the converter-made layouts and decoded_channel, switch to it.